When a "store parameter set" request comes in while any transfer is running, it is answered as busy on the promise that "the running write sends the command at its end". That promise only holds for a full write. During any other transfer the store is probably just dropped. A store should be deferred only while a write is in progress and otherwise go out as usual.

Today `ParameterSetMenu(k)`, on the store path, returns `Outcome::Busy` whenever `TransferRunning` is set. `TransferRunning` is raised by the `RunningGuard` in `WriteAll`, and probably by the same guard in other transfers such as reads. The deferral is only justified for `WriteAll`, because storing mid-write would capture half the new parameters, and the write itself ends by sending the store. Keying the check on the generic flag therefore refuses stores that nothing will ever send. Reusing `TransferRunning` with extra context isn't possible, since it doesn't say which transfer is active. So I'll add a dedicated `m_writeRunning` member. `WriteAll` sets it with a `QScopedValueRollback`, which resets it on every exit path, including early returns. It sits inside the guard's scope, so it is never set while `TransferRunning` is clear. Whether a store during a read should then go out immediately, or wait, still needs a look at the read paths.

The test should pin down the write case so it doesn't regress. It hooks `progress` and, at value 10, calls `ParameterSetMenu(2)` from inside `WriteAll`. It then checks that the nested call returns `Busy`, the write still finishes `Done`, the store frame (0x32 with 0x1E) is sent exactly once, and the last WriteControl frame carries 0x1E.